The e-mail conversion only ever does one thing. Every picture is scaled to at most 1024 pixels on its longer side, saved at one fixed JPEG quality, and written to an "email" folder next to its source. Batch users need more than that. They want to choose the longer-side size and the quality, and to send the results to an output folder of their own choosing. When a whole folder tree is converted, that folder should mirror the subfolders below the path they gave. The results should also report the picture's original size, so users can see what was shrunk. The window's behaviour must not change.

Today ConvertFile does everything in one pass. It fixes the output as MailFileName, loads the file into a local TvexImage, turns it upright, and sets quality to kMailQuality. If the longer side exceeds kMailSizeLimit, it resizes through MailSize, which hard-codes 1024 by shifting left 10 bits. It then stretches and saves. None of size, quality or destination can be chosen, and the source dimensions are lost once the call returns. The window's defaults are the only behaviour there is.

I'll split the loading part into PrepareMailPicture. It fills a caller-supplied picture, resizes to a given size, stretches, and leaves the metadata in the manager for the save. After a resize I move the resized handle into that same picture instead of keeping a pointer to whichever image is current. MailSize gets a limit parameter that defaults to kMailSizeLimit. The multiplication stays in 64 bits, so an odd limit does not wrap.

A second ConvertFile overload takes MailSettings. That is MailOptions plus size, quality and an output path, where an empty output means MailFileName. I give MailSettings a user-declared constructor so it is not an aggregate. That way ConvertFile(f, m, {true}) still means MailOptions and never becomes ambiguous. The old overload copies its options into default settings and forwards, so the window's behaviour comes from the defaults. ConvertResult gains source_width and source_height.

MailFileNameIn places the stem in any folder, adding a slash when a non-empty folder does not end in one. On the batch side, I need to know the root each file came from so OutputUnder can rebuild the subfolders. A file given by name is rooted at its own folder. Two sources can now map to the same output, so SupersededBy reports the later writer.

Tests should pin MailSize at a limit other than 1024 for both orientations, and check that sides at or below the limit stay unchanged. MailFileNameIn needs tests with and without a trailing slash. The default overload should still write MailFileName at the old size.